The hex editor's tool layer has no way to repeat the last search with F3 or Shift+F3, and no way to jump the caret to a file offset. Users need both: the search should continue forward or backward and report when it wraps, and they should be able to type a hexadecimal offset and land there. A bad entry should say "Input data invalid!", and an offset past the data should say "The offset is beyond the end of the file!". Neither should move the caret.

Today HexEditTool can only do a first Search through its search panel. There is nothing for a repeat search and nothing to move to an offset. The panel probably already owns the search state, so a repeat just forwards the direction and a wrapped flag to search.SearchAgain, passing along document_, messages_ and progress, the same way Search does. I won't track search state in the tool itself. The go-to step I parse by hand instead of with strtoull, because strtoull would take "0x", signs and leading blanks on its own terms, and overflow would need separate handling.

My parse first trims spaces and tabs at both ends. It allows up to 16 hex digits in either case, so a 64-bit value cannot overflow. It rejects an empty string and any other character as "Input data invalid!". An offset equal to or past document_.length() gets the beyond-end message. I keep that message as a constant in the header so tests can compare against it. Every failure returns false without moving anything. A valid offset goes to document_.MoveTo, and if no file is opened the call returns false. Tests should cover blanks around the digits, uppercase digits, the "0x" prefix, 17 digits, the empty string, exactly length versus length minus one, and a caret that stays put after each failure.